On large searches the hash index that files ids under text hashes has become slow. Its open-addressed slot table is large enough to fall out of the processor's caches, so most lookups and inserts miss cache. I want each slot to be much smaller so the table stays cache-friendly. Lookup results must stay correct, `count` must keep reporting how many postings sit behind a hash, and growth must keep working. Sharing a chain between different hashes is acceptable, because callers verify each candidate id against the text anyway.

Today each `Slot` holds the full `size_t hash`, the `head` index of the newest posting, and a `count` whose zero value marks the slot as free. That is sixteen bytes per slot. The table is kept at most half full, since `add` grows it when `2 * (m_used + 1)` exceeds the size, so it has a lot of slots. Probing is linear, starting from a fold of the hash's high bits into the low ones. When a search files many distinct hashes, the slot array is what gets touched at random, and its size is what pushes it out of cache.

I want to get a slot down to eight bytes. The first step is to stop storing the count in the slot. A posting is appended once and rarely revisited at random, so it can carry a running count: the number of postings under the key up to and including itself. `count()` then reads the count from the head posting. Postings grow from eight to twelve bytes, but they are written sequentially, which is a better trade than a fat slot. The free marker moves to `head < 0`, which the slot already has. That also means a zero key is valid with no special case. The second step is to replace the 64-bit hash with a 32-bit key made by XOR-ing its two halves. Two hashes with the same key then share one chain and one count. I accept that because ids found are checked against the text. The old probe start folded in bits at shifts of 29 and 47, which is pointless for a 32-bit key, so I use a Fibonacci multiply and take the high bits to spread keys across the mask. `probe` takes the key; `find` and `add` go through `keyOf`, while `grow` probes with the key stored in each slot. On rehash, `grow` can copy slots by key directly, since each slot still holds its key.

One consequence needs checking. When keys collide, `count()` overstates the number for a single hash. Any caller that uses it as more than a cost estimate, for example to pick the rarest hash, probably tolerates that, but I still need to look. The chain-walking test method also visits ids from colliding hashes, and its callers must really verify each candidate against the text, as the new comment claims.

Tests should pin down a few things. `count` must accumulate correctly across repeated adds of one hash, including adds that happen before and after a `grow`. A hash whose key is zero must work. Two hashes constructed to share a key must give a combined count and a walk that yields both ids. Finally, `count` of a missing hash must return zero on an empty table.